The Arvel collection classes each carry their own copies of channel handling: scan time, the resistance check, channel function and temperature lookups, and the platinum coefficient enable rules. The goal is one shared home for this behaviour, so the devices cannot drift apart and the channel-rules module only describes channels.

Today `platinumEnable` in the channel-rules file maps a range to a per-column enable mask. For ITS90 it enables A, B, C, Rtp, A4 and B4. For PT or CVD it enables A, B, C and Rtp. D, M, B, Parameter1 and Parameter2 are always off, and any other range disables every column. It is the only reason this file includes StoredWords. `ArvelRegisterScanCollection` likewise has its own `GetScanTime` (a fixed 0.1) and `needsResistance` (true unless the unit is Celsius). I am moving all of this onto a common Arvel base that the register-scan class builds on through a constructor taking the `ArvelModel` row. That lets both StoredWords includes go.

I prefer this to keeping the helpers free-standing, because the callers are Arvel-specific anyway. Every caller of `platinumEnable` and of the two methods still needs checking so that each resolves to the base. The moved mask has to keep its exact columns, including the all-false result for unknown ranges. In the Arvel12 test helper, `getChannelFunction`, `getTemp` and `setChannelState` have to come from the Arvel base instead. Tests should pin down the mask for ITS90, PT, CVD and an unknown range, the Celsius resistance rule, and the scan time, now checked through the shared class.